The traffic screenshot program builds its own module simulator, session, main window and message-box auto-closer. The network screenshot program has the same setup copied into it, so the two keep drifting apart. The traffic program should use the shared simulator-window setup, the way the network program now does. It should also pick the generator monitoring tab by its name instead of the bare index 4, so the pictures keep landing on the right page.

Right now the traffic screens main opens a ModuleSimulator pseudo-terminal and calls qFatal if that fails. It then builds an Engineer Session, sets the language to Chinese when asked, constructs FrmMain, adds the sim's port and shows the window. It also wires a 50 ms QTimer that accepts whatever QMessageBox is the active modal widget, then calls startUp. The network screens program is moving to SimWindow. SimWindow now owns that closer timer and exposes startUpAcceptingMessages, and show() hands back the FrmMain. So I can switch this program to SimWindow w(options.chinese), take references to w.sim and the window from w.show(), and keep my engine start and the 1200×900 resize. Since SimWindow builds the simulator and session, it probably opens the pty and sets the access level itself. I should check that before I drop the local setup, because that is where the old qFatal lived.

Order matters. The engine still starts before the window is shown, and the resize still comes before startUpAcceptingMessages, as it did before startUp. Selecting the SSTab9 page by MonitorPage::Generator needs the monitor page header. I still need to confirm that the enum value really is 4, or whichever page was meant. A screenshot run should pin it down: the monitoring tab opens on the generator page, and the start-up completion box gets dismissed, so line diagnostics can open without blocking.